The demo program and the trace code both put their helpers in the global namespace, and some share a name with different meanings. There are two versions of `expandResidueBits`, one for a single value and one for three residues, and likewise for `printResidueBits`. Both sets cannot sit together in one build without confusion, and the demo names say little about what they do. Each part needs its own namespace and clearer demo names. The demo's printed output must stay exactly as it is.

The demo's main builds a `Level1Cells`, allocates the bit arrays with `kX1BitCount`, `kX2BitCount` and `kCarrySaveOutSize`, and calls `expandResidueBits(value, count, bits)` and `printResidueBits(out, name, value, bits, count)` unqualified. The trace side also has an `expandResidueBits` that takes three residues and a `printResidueBits` that writes three rows. So the same name means "one value into count bits" in one place and "three residues into three rows" in the other. Overloading would probably let some builds link, but a reader can't tell which is meant. I am moving the demo header and its implementation into `namespace demo`, and the trace code into `namespace trace`. I am also renaming the demo helpers to `expandIntoBits` and `printResidueInBinary`, which describe what they do.

In main I qualify every use with `demo::` instead of adding a using-directive. A blanket using-directive would not bring the ambiguity back when a trace header is included, since the trace names sit in `namespace trace`, but explicit names make each call's origin clear. The logic stays as it is: the same x1 = 5 and x2 = 7, the same allocations and deletes, and the same "SD carry-save output" line. The transcript should therefore be byte-identical. The tests move into `namespace demo` and call `expandIntoBits`. The existing expand test and the transcript test should pin that the bit layout and the printed output did not change. I still need to check every other caller of the old demo names across the project.